Several container pages (diagnosis, measurement, I/O) each repeat the same code to place the "ctlStatus" status bar. Each one writes a CyclicRefresh design property, places the control and connects the three request events by hand. Container pages that initialise their own child pages also override Init only to remember the function call, so they can pass it on later. This duplication is easy to get wrong and makes new container pages harder to write. I want the page base to offer status-bar placement and the last function call, so these pages can drop their copies.

Today each container page builds a property bag in its BuildForm, writes "CyclicRefresh" into it, and places "ctlStatus" with that design. It then connects OnAddCycleRequests, OnAddDiagnoseRequests and OnRemoveRequests to its own handlers. ctlDiagnosis and ctlIOp also override Init just to store functionCall_ before calling NavigablePage::Init. ctlDiagnosis needs that value later in ShowBlockControl to initialise a child page. PageBase::Init already receives the function call, and PageBase already keeps the DTM object and exposes it through Dtm(). It makes sense for PageBase to keep the function call too, rather than every container shadowing Init.

In PageBase I store functionCall_ next to dtm_ in Init and clear it wherever dtm_ is reset. There are three such places: ReleaseTolerantly, the successful path of PrepareToRelease, and Terminate. That way FunctionCall() and Dtm() stay consistent, and both come back empty or null once the page is released. A protected placement helper takes the CyclicRefresh flag and a small struct of three optional TransGrp handlers. It connects only those that are set, so a page without a handler leaves that event unconnected. Because the handler struct defaults to empty, a page can place a plain status bar.

I prefer a struct of std::function over a virtual-handler interface. The pages already connect lambdas, and a page may not want all three events. The order in the struct is diagnose, cycle, remove. Call sites have to follow that order, so I'll check them carefully. Other container pages that override Init the same way probably exist and still need a look. The PropertyBag and Variant includes and usings that the pages no longer need can go. A test should pin down that the placed status bar has CyclicRefresh set as requested, and that each supplied handler fires for its event while unset ones stay unconnected. It should also check that FunctionCall() returns the Init argument and is empty after release or terminate.